The date label helpers each accept two argument orders, through overloads that just swap their parameters and forward. That doubles the API surface and lets call sites drift between orders. Each helper should keep a single argument order, and every caller should use it.

Today `DATE_make_label_valid_time` has the canonical form (fhour, date, str) plus an overload taking (date, fhour, str) that only forwards. `DATE_fhour_label` likewise has (str, fhour, flag) plus a reversed (fhour, str, flag) forwarder. Both kinds of call site exist. The label formatter passes `g_lab.fhour` in the reversed order, and the tests exercise both. The overloads carry no logic. Their only effect is that overload resolution hides mistakes: a call in the wrong order still compiles and runs.

I am dropping the reversed overloads from the source and the header. Deprecating them instead would keep the ambiguity. Callers move to the canonical order. In `PLT_label_format`, the 'V', 'W' and 'f'/'F' cases switch over with an explicit `static_cast<int>` on `g_lab.fhour`, since its declared type may not be `int`. The tests should call only the canonical forms and keep the same expected strings: 900 gives "18Z TUE  5 MAR 24", and fhour 24 with the flag set gives "1 day". Any other callers of the old orders will stop compiling, so a full build should flag them.